The script writer benchmark still targets the writer's old interface: bare task constants, building script lines and encoding them as two steps, and a list of messages from each write. The writer is moving to typed task and mode values and a structured write result. The benchmark must keep building and keep measuring the same write, with the same byte count reported.

Today the fixture builds its reference bytes by dereferencing the optional from `scriptLines` and passing the lines to `encodeScript`. The timed loop treats a write as good only when `writeScript` returns exactly `{WriteMessage::ScriptCreated}`. The writer now uses `TaskIndex::Shutdown` in place of `TaskShutdown` and `ScriptMode` in place of a plain int. It also hands back a `WriteResult` that carries an optional creation failure and an optional problem. So the benchmark has to follow those names.

For the bytes I'll take `.bytes` from `scriptBytes`, which uses the same input, format, file name and clock. That keeps `SetBytesProcessed` tied to what is actually written. Success becomes "result equals a default `WriteResult{}`". The unit tests' `reported` helper reads an empty result as "written, nothing failed", so I'm matching that rather than inventing my own check. The large input needs to keep valid frame texts so the totals succeed. Otherwise the byte count would probably be empty or meaningless, and I should check what `scriptBytes` gives back on failure. The unit tests, not this benchmark, should pin down the result fields. Here I only need `SkipWithError` to fire when a write reports anything.